Two gaps in the archive reader. First, an archive whose local headers carry their sizes only in a zip64 extra field, with 0xFFFFFFFF in the 32-bit fields (as "zip -fz" writes them), should extract normally, along with the entries that follow. Second, whatever extracts symbolic links needs each link's target as a string, read from the entry's data with the same CRC checking as any other entry. A target that cannot be a valid path (over 4095 bytes) must fail that entry with a clear, logged message instead of being buffered.

The overlap check in checkentryranges reads each local header through readlocalrecord with withnames set to false. That returns as soon as the fixed header decodes, so the name and extra field are never read and the record reaches localinfo with an empty extra. localinfo probably finds the zip64 local sizes in that extra field. With nothing there, an entry whose local sizes are only the 0xFFFFFFFF sentinels likely gets a compressed size of about 4 GiB. Its range then runs past the data area or over the next entry, and the archive is refused. Extraction itself goes through readlocalhdr, which already passes true.

I could teach localinfo to skip the sentinel when the extra is missing, but that would be guessing sizes. The simpler fix is to always read the name and extra. The flag then has no purpose, so I am removing it from readlocalrecord and its two callers. The cost is a few bytes per header read. As a regression test, I am adding to the zip64 sentinel test a stored entry whose local extra holds both 8-byte sizes, with both local 32-bit sizes set to 0xFFFFFFFF, followed by an ordinary entry. Both must extract, and the error flag must stay clear.

For links, I want a protected readlinktarget that a subclass can call from an override of unziponefile. It takes the LocalInfo from readlocalhdr, so readlocalhdr and the LocalInfo struct have to move from private to protected. It streams the data through copyentrydata into a TMemoryStream, so it inflates and CRC-checks exactly as ordinary extraction does. Before any read, it refuses an entry whose Size exceeds 4095, because PATH_MAX counts the terminating NUL. It raises EZipError with the printable name, which the per-entry handling probably logs against that entry.

The test subclass collects targets and writes nothing for links. The entries cover a stored relative target, a deflated target, a deflated 5000-byte target, and a stored target with a wrong CRC. The test should pin four things: only the first two targets are collected, in order; the size message is logged for "long"; "Invalid CRC checksum" is logged for "badcrc"; and the plain entry is the only file on disk.